The print page's preview caption always reads " Paper 8 1/2 x 11", whatever paper the printer set-up actually uses. When someone picks A4 or legal in the printer set-up, or in the print dialog that Print Pictures opens, the caption stays on letter. So the preview claims a sheet that does not match what comes out of the printer. The caption should name the paper actually printed on. It should update after a set-up dialog and whenever the print tab is shown again after the paper changed elsewhere.

Today the PrintPanel constructor sets SSFrame1[1]'s title to a fixed " Paper 8 1/2 x 11" string, and nothing touches it again. The printer itself lives behind dialogs::setupPrinter(), and its page layout can change in several places: the menu's printer set-up, the print dialog raised when Print Pictures asks to choose, and possibly other code. The caption never follows any of them. I want one static mapping from a QPageSize to the caption text. Letter keeps the familiar " Paper 8 1/2 x 11", legal gets " Paper 8 1/2 x 14", and anything else falls back to " Paper " plus the page size's name, so A4 reads " Paper A4". The constructor uses the same mapping for letter, so the initial text does not change.

A public ShowPaperName reads setupPrinter().pageLayout().pageSize() and retitles the frame. I call it from three places. The first is mnuFilePrintSetup_Click after the set-up, wrapped in guarded as the main window's other calls are. The second is PrintPictsBtn_Click right after the printer dialog, before checking whether it was cancelled, because a cancelled dialog may still leave the page size changed. The third is a showEvent override, for changes made while the tab was hidden. Refreshing on show is cheaper than tracking every place that can touch the printer, and it also covers code paths I have not found.

The test should set A4 and then letter in the printer, run the set-up command, and check the caption. It should also print to PDF and confirm with pdfinfo that the page size matches. Then, with the window shown, it switches to another tab, changes the paper to A4, returns to the print tab, and expects " Paper A4".